The request bookkeeping on the form stores the pending request and the time-out kind as bare integers, so the tests compare them against magic numbers like 302, 1 and 0. Some tests use named constants from the request and timeout namespaces, but the values are still plain ints. Nothing stops a request code from being compared with, or assigned to, a time-out kind. Developers also have no readable way to follow what the form is waiting for. I want these two values to be distinct, named kinds throughout, so mistakes fail to compile and test failures read clearly.

Right now `form->Request.PendingRequest` and `form->Request.TimeoutKind` are plain ints. `RecordRequest` takes `request::kHartManual` or `timeout::kSet` style constants, and several tests, including the Modbus test and calculator tests here, skip even those and compare against literals: 302 for the Modbus test request, 1 for the link time-out, 0 for nothing pending. That is the weak spot. A reader has to know that 302 means the Modbus test, and an int time-out kind can be passed where a request code is expected without any complaint.

I'll replace both with scoped enums, `RequestKind` and `Timeout`, and give `RecordRequest` those types. Scoped enums won't convert to int implicitly, so mixing them up becomes a compile error. That is a better fit than keeping the namespaces of int constants and only swapping the literals. The existing numeric codes still matter in a few places: the window snapshot builds strings with `QString::number`, and the time-out test's `PrintTo` streams the kind. For those I'll add a small `CodeOf` helper that returns the underlying number, so snapshots keep the same numeric text. `TimeoutCase::kind` becomes `Timeout`. Every test that assigns `PendingRequest` directly, such as the page-switch and clear-buffer tests, has to use enumerators. The gateway tests move from `request::kChannelQuery` to `RequestKind::ChannelQuery` and from `timeout::kQuery` to `Timeout::Query`. gtest may need a printer for the enums so failure messages stay readable. That still needs a check.

I'm also adding a developer log on a `kv.request` category that reports each pending-request change and time-out, but only once the category is switched on. A new test uses a log-capture helper to check that a click made before capture isn't logged and the later ones are. For this file the tests only need to show the same behaviour. The Modbus test records the ModbusTest request with a Link time-out and a 3000 ms Timer3. It stays pending across replies. A non-integer field or a calculator use leaves the request at None.